The frame benchmark's result is unreliable on a busy machine. It times each drawing path in three long blocks and averages them. A burst of background load during one block skews that path alone, and the printed ratio then swings from run to run. The ratio of game frame to plain full-window blit should hold up under interference, so that it can be trusted when comparing builds. The output should also state how many frames each path actually ran.

Today main warms up both paths and then runs three rounds. Each round calls time_frames with frames / 3 for draw_blit and then for draw_game_frame. The code sums the results, divides by 3, and prints the two means and their quotient. With a default of 600 frames, each block is 200 frames long. A stall or a spike from another process inside one block lands entirely on one side of the comparison, and the arithmetic mean carries it straight into the ratio. The integer division also quietly drops frames, and the output never says how many were run.

I want many short rounds, so that load drifting across the run hits both paths roughly equally. I'll use a fixed round length in a new constant, alternating blit then game each round. I'll compute the ratio inside every round and report the median of those per-round ratios rather than a ratio of means. A median ignores the odd outlier round, which averaging more rounds cannot do. For context I'll also print the medians of the per-path times.

For edge cases, a small frame count divided by the round length can come to zero rounds, so I clamp it to at least one. The median helper sorts a copy and takes the middle element, which is fine for odd and even counts at this precision. I'll print rounds times the round length as the frames per path, because that, not the requested count, is what actually ran. This needs the algorithm and vector headers. There's no unit test for a timing tool, so I'll check by hand that the output is sane and stays stable under load.